When a QueryChangedDiskAreas page stops the paging early, the query currently still succeeds. This happens when a page has length 0 below the disk capacity, or has a negative length. The query logs only a warning and returns the areas gathered so far. Those areas cover just part of the disk, and anything past that point would be treated as unchanged. Such an answer should instead fail the query the same way a broken page does, logged as an error with the request body. A length-0 page on an empty disk, where it already meets the capacity, must still count as a complete answer.

Today the paging loop in QueryChangedDiskAreas handles a page that does not move forward only after the error check has passed. At that point it has already appended the page's areas. If `length < 0`, or `length == 0 && offset < cap`, it logs a warning saying it is "using the areas gathered so far" and returns that list with an empty error. The guard exists so the loop does not ask for the same or an earlier page without end. That part is right. What is wrong is the result: the caller gets a list that looks complete, while the server has said nothing about the disk from that offset up to the capacity.

The cause is the policy, not the detection. Whoever uses this list probably copies only the listed areas and leaves everything else alone. A truncated list therefore quietly becomes a backup that misses changed data. The honest answer is "no list", so the caller falls back to whatever it does when the query fails. I keep the same condition and turn it into an error. I do not keep a warning path or add a retry, because asking again for the same offset is exactly the endless loop the guard prevents. I set `err` before the existing `if (!err.empty())` block, guarded by `err.empty() && page`, so an earlier parse failure keeps its own text. The new case then shares the single failure path, which logs "QueryChangedDiskAreas failed! Request body:... Error: ..." and returns nullopt. The areas from the short page are never appended. The message reads "QueryChangedDiskAreas: page at offset X of length Y ends short of disk capacity Z". I format Z from `capacity` rather than `cap`, so a capacity too large for a signed compare prints as the real unsigned value.

For the edge cases, a negative length always fails, even when the capacity is 0 or the maximum uint64. Before this change those cases returned an empty list. A page of length 0 at offset 0 with capacity 0 is an empty disk: `offset < cap` is false, so it passes and the query answers. A length-0 page found after some good pages, for example at offset 200 after pages at 0 and 100, fails too, and the offsets asked for stop at that page.

The tests change with this. The old test expecting a partial list and the old negative-length test become one table-driven test. Each case fixes the offset and length of the odd page, the capacity, the exact sequence of offsets asked for, and the expected failure text. The test checks that no list comes back and that `err` equals "QueryChangedDiskAreas: " plus the failure. It also checks that the error log line carries the request body with the right StartOffset. For the one case that should answer, it checks that there is no error and that a list does come back.

The fuzz harness documents invariants about when a list may come back, so it needs a new one. A list is allowed only when the last answer holds no page, or its page reaches the capacity. To check this, the harness needs to read the last answer's page length the way the session does, then compute start offset plus length, saturating on overflow, and require the result to be at least the capacity.

I still need to look at the callers of QueryChangedDiskAreas. I want to confirm that a failure there leads to a full copy or a failed job, not to something that treats a missing list as "nothing changed".